This header's layout doesn't match what the project's formatter now produces, and neither do other engine and test sources. The comment spacing on the token and scan limits is off, and the prefix-word table wraps at a narrower width than the configured line length. Every formatting check or reformat-on-save flags the file, which buries real edits under whitespace noise. The file should come out exactly as the formatter emits it, with no change in meaning.

Today the header declares kMaxTokens and kMaxScanChars with their trailing comments aligned further right than the formatter's two-space trailing-comment rule. kPrefixWords lists its twenty prefix entries four to a line, which suits a narrower column limit. The sources changing alongside this one probably share the cause: they now wrap at a wider limit, join string concatenations onto one line, sort includes, and split single-line if/else into separate lines. So the formatter configuration has likely moved on, and this file was never re-run through it.

I'm running the formatter rather than hand-tuning the spacing. Any hand alignment would be flagged again on the next check. The prefix table should come out five entries per row across four rows, with columns padded. Nothing in the table may change: the same twenty names, in the same order (DECI_ through YOCTO_, then DECA_ through YOTTA_), with the same exponent literals. The array size of 20 stays as it is. Code that looks prefixes up probably relies on that order, so entries must not be regrouped by hand.

The two constants keep the values 10 and 100 and keep their comments. Only the whitespace before the comments changes. Nothing else needs to change with this file, since it is pure layout. The real guard is that the existing prefix lookup tests still pass, together with a formatter dry-run that reports no changes. A quick test that counts the kPrefixWords entries and checks that the first and last names are DECI_ and YOTTA_ would catch a mangled reflow.